When a script lists the objects at a location (for example "listaobjetos"), no icon picture is ever looked up. A missing picture file therefore goes unlogged, and in on-line play it never gets fetched. Each gathered icon's picture should be loaded but not shown, and icons beyond the cap should not be looked up.

In gatherObjectIcons, the loop stops once icons reaches kMaxIcons and pushes each record's first line onto icons. A comment says each icon's shp picture should pass through the picture loader into a scratch image that is then discarded, but nothing makes that call. The load matters only for its side effects: it logs a missing file and, on-line, fetches it. I call view::loadPicture with the record's Field::Shp value, targeting the BufShp scratch surface, which I assume holds discarded loads like this one. That way the loader's logging and fetching apply as they do for any other picture, and I don't write a separate path that only checks whether the file exists.

The call goes after the size check, so the twelve-icon cap also caps the lookups. In mode zero the gathering goes another way, and I expect no lookups there. The test fixture's shp values should end in ".gif" so the debug log can be counted. The test should pin down zero lookups before the loc listing, then exactly twelve after gathering more than twelve objects.